Looking ahead for a closing token is slow on text with many collapsed blocks. The scan asks about collapsed blocks line by line and reads out every hidden block it passes, even ones that cannot hold the token. The look-ahead should stay fast and give the same results.

Right now Seek calls CollapsedIn(next_ + 1, next_ + 1) for every buffer line. It then runs ReadBlock on any collapsed block it meets, so a look-ahead that never finds the token reads out every block. I want one query that returns the next collapsed block at or below a line, with its head line and HiddenLineCount. Then the plain lines before it scan without lookups. HideFreedLastLines can use the same query and derive the last line in view from head and hidden.

To skip whole blocks, each collapse records a bitset<256> of the bytes its hidden lines contain, filled once at collapse time. The kept first line still gets checked, because its collapse marks may hold the token. A block that hides nested collapsed blocks needs a walk of its sub-ranges. Tests should cover a token found only inside a block, a nested block, a case-folded token whose case differs in the hidden line, and a miss that restores the position.